If the device is lost, the port is reopened, and the device is lost again before the first loss reaches the owning thread, the first loss is reported with the second loss's device and reason. Every loss should be delivered, in order, with its own details.

Right now EdgeQueue keeps a single SerialError loss_. Each postLoss call overwrites it and pushes an Item with loss set to true. deliver() then copies whatever loss_ holds at the moment it pops a loss item. So if two losses are queued before delivery runs, both items carry the later error, and the first loss gets the wrong device and reason. The header comment even says "at most one loss", and that assumption no longer holds once a port can be reopened.

I'll swap loss_ for a deque of SerialError. postLoss appends to it, and when deliver pops a loss item it takes the front error under the mutex. Loss items and errors are pushed together and consumed in the same order, so they stay paired. I considered storing the SerialError inside each Item. That would make every edge item heavier, so a side deque is cheaper. clear() has to empty the deque along with items_, otherwise stale errors get paired with later losses. The header comments need updating too. A test should post two different losses before delivery and check that each handler call gets its own error, in order. It should also check that after clear() the next loss reports its own error.